The Quarn programmer sources no longer match the project's formatting style. Some class definitions still put the opening brace on its own line. Short one-statement functions are split over several lines. Some statements are wrapped below the column limit, and a few comments have odd spacing. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour. Review diffs would then show only real edits, and a formatting check could be enforced.

This file defines an anonymous-namespace class XpmImage that builds pictures pixel by pixel from a palette and a rule. The constructor of gcQuarnAccessInfo creates two static XpmImage objects: a 150 by 150 programmer image and a 100 by 230 action image. It then stores their pixmaps in mpPixmap and mpActionPixmap. The code is correct. It is only laid out differently from what the formatter produces. The class brace sits on the next line, and the initializer list wraps although it fits within the column limit. The action image's palette runs past the limit on one line.

I am reformatting to match the formatter's output rather than adjusting lines by hand, so a later formatting run produces nothing new. The class brace moves onto the class line. The constructor initializer joins the signature. The long action palette breaks into one pair per line, aligned under the opening parenthesis. The palettes, sizes and pixel functions keep exactly their current values, so both images come out the same.

Other files need the same treatment: class braces in the headers, one-line bodies for short functions such as getInfo and the handleError methods, and the comment spacing after kFlushAt. In the test file, the formatter would wreck the hand-aligned table of cases, so I guard it with clang-format off and on markers. The existing tests are enough to check this work. They should pass unchanged, and running the formatter over the tree should then report no changes.